The mesh-particle test fixture builds a template with only one preset and never sets the system's shader preset, so nothing checks that particles draw with the preset the system names. The setup should prove that preset is chosen, not whichever one the template happens to hold.

Right now the fixture sets "Mesh template" on the system but never sets "Shader preset". The template it records holds a single preset whose one material uses the "MeshSolid" shader with two triangles. With only one candidate, a lookup that ignores the name, or takes the first or last entry, passes just as well as a correct one. I want a second preset in the template that the system does not name. I will call it "Hidden" and set FLAG_NO_LIT_PASSES on its material, so that picking it by mistake changes what reaches the lit passes in a way the existing checks can probably notice. Adding it after the first preset means a lookup that grabs the last entry goes wrong.

On the system I set "Shader preset" to "Default". That assumes the first preset in the template is named "Default", which I still need to confirm where the preset is built. I reuse the same preset object and only change its name and flags, so the material setup is shared and the two presets differ only in what matters. Expectations that depend on lit output should stay as they are. If they fail, the system is not selecting by name.